Letters on a card are drawn without any explicit set of font faces. Text-drawing calls reach for fonts on their own. This includes the styles that print letters, the greeting line and the palette chooser. I want the faces a card is drawn with to be supplied by the caller. Then a session, test or benchmark controls which faces are used and can record them.

Right now StyleContext carries the canvas, strip, generator, size and a reference to offset_mode, and nothing about fonts. Any style that draws letters has to find its faces some other way. DrawGreeting and DrawPaletteSwatches call PrintText with only the surface and the string. I want PrintText to take a Fonts object first, so every path that ends in text needs one handed down. I could make fonts a global or a static inside PrintText. But the header comment already treats the context as the bundle a style is given, so adding a Fonts& member fits that pattern. The session can then own one Fonts for all its cards and keep a record of the faces used.

The context header has to include text/fonts.h. The usage comment should show fonts as the seventh initializer. RunGenerationPass and PaintStyleAlone take a Fonts& and pass it into the context. Benchmarks and tests build their own from FontFolder(). Tests should pin that cards, greetings and swatches come out the same when drawn this way.